Each paint and frame benchmark for the vectorscope and polar level views repeats the same two setup steps: enable the view, then fill its history through the feeder. That duplication across four benchmarks makes it easy for a new benchmark to forget one step and measure an idle or half-filled view. Getting a view ready to measure should be a single step, so every benchmark starts from the same state.

Right now vectorscopePaint, vectorscopeFrame, polarLevelPaint and polarLevelFrame each call view.setEnabled (true) and then feeder.feed with the view's history length, VectorscopeComponent::numPoints or PolarLevelComponent::numPairs. The order and the pairing are the same every time. A benchmark that skips the enable would probably time a view that does little work, and the numbers would look fine while meaning nothing.

I'll give Feeder a templated start (view, history) that enables the view and then calls feed, and have all four benchmarks call it in place of the pair. It belongs on Feeder because feed already lives there and is templated on the view type, so both component types fit without a shared base class. A free helper would work too, but the feeder is already the object the benchmarks use to prepare a view.

The order inside the helper keeps enabling before feeding, as every benchmark does now, in case feeding a disabled view is dropped or behaves differently. In the polar benchmarks setSize still runs before the feeder is created, and in the vectorscope benchmarks the size is still set after feeding, so only the two merged steps move. This is a refactor with no change in behaviour. What to check is that the benchmarks still build for both view types and that their timings stay about the same, which would show the views are still enabled and full when measured.